The table-order ticket (PedidoMesaReport) and the product-order ticket (PedidoProdutoReport) each build their pick-up number band by hand. Both have the same three boxes: the print stamp, then the counter's two lines in large bold, with the first line under a dotted rule. Only the band height and a few offsets differ. Any change to fonts, widths or the rule has to be made twice and can drift. The band's structure should be defined once and shared by both tickets, and each ticket must print exactly as it does today.

Both SenhaBand methods build a Band with three TextBoxes. The stamp is Regular(10), centred, 74 wide and 5 high. LINHA1_SENHA is Bold(20), kTicketWidth wide, 7 high, with a dotted top frame. LINHA2_SENHA is Bold(20), at left 2, 67 wide and 11 high. The only differences between the tickets are the band height (29 against 33), the stamp's left and top (1/0 against -2/1) and the two line tops (6/15 against 10/19). This shared ticket header already holds the title band and the extra band, so the senha band belongs here beside them. I also update its opening comment to list it.

I considered a function that takes five loose doubles. A small struct with designated initialisers keeps each call site readable and hard to misorder, so I use that. The text stays with the caller: FieldText depends on each report's senha_ and settings_, so the helper takes the three strings and does no field lookup itself. Only the geometry that really differs goes into the struct. Everything else stays fixed in the helper, while the negative stampLeft in the struct must pass through unchanged.

A test should build each report's senha band and check, box by box, the same heights, positions, fonts, alignment and dotted frame as before.